The test file for the upgrade command has its own hand-written helper for running the command as a child process. It forks, wires up pipes, reads stdout and stderr apart, waits for output text, sends signals and collects the exit code. That helper is useful beyond this one file: other tests also need to run a program the way a supervisor would, with stdin held open and nothing written to it. It should live in the shared test support code next to the other process helpers, so any test can use it. The CLI tests should keep working exactly as they do now.

Right now this test file defines `CliRun` in an anonymous namespace. Its constructor makes three pipes and forks. The child dups them onto fds 0, 1 and 2, closes the originals, does a chdir into `cwd`, and calls `execCli(args)`. The parent keeps the write end of the stdin pipe open and starts a reader thread. That thread polls both output pipes and appends into `m_out` and `m_err` under a mutex. `waitForOutput` polls with `camtest::waitUntil`. `finish` joins the reader, waits for the pid, and maps a non-exit status to -1. Nothing here is specific to the CLI except the exec call. So I want it in support/Processes, next to `ChildProcess`, as a general `ProgramRun` that takes a full argv.

The generic version can't call `execCli`. The child builds a `char*` vector from argv and calls `execv(args[0], ...)`, so argv[0] has to be a path. `execv` doesn't search PATH. I'll keep the chdir before the exec. Today a failed chdir exits with 126 and a failed exec goes through `execCli`'s `_exit(127)`. In the new code both cases end in `_exit(127)`. That's a small behaviour change, and I'll check that no CLI test depends on 126.

In this file I want a thin wrapper so the call sites don't change. A helper `cli(args)` puts `CAMUPGRADE_CLI` in front of the arguments. Then `CliRun` becomes a struct that derives from `camtest::ProgramRun` and forwards `args` and `cwd`. The default `cwd` of "." stays. Using inheritance instead of a type alias keeps the constructor signature, so every existing `CliRun run({...})` still compiles. `execCli` stays in the file, because the terminal-width helper below probably still uses it.

The header needs `<mutex>` and `<thread>`. The class owns a thread that captures `this`, so I'll delete copying. The destructor calls `finish()`, as it does today. The .cpp needs `<poll.h>` and support/Wait.h for `waitUntil`. Inside namespace camtest that call needs no qualifier. I'm keeping the existing edge cases as they are. If pipe creation fails, the constructor returns with no pid, and `finish` returns -1. The 60-second poll timeout in `readBoth` ends the read loop if the child hangs with its pipes open. The stdin pipe is closed only after waitpid, so a program reading stdin never sees EOF while it runs. That is the point of keeping it open. `finish` still joins the reader before waitpid, so a child that never closes its output would block until that poll timeout.

The tests to rely on are the existing CLI tests in this file, passing unchanged. The cases that count are the ones that wait for output and then signal the command, and the ones that check the exit code and the separate stdout and stderr text. Those show the moved code behaves the same. I may later add a small direct test of `ProgramRun` with a simple system binary by absolute path: check that stdout and stderr stay apart and that the exit code comes back.